The JSON frame dump and the genre lookup work out their own answers, and these can drift from what the library says. A frame's kind is named by a local table. A frame gives no human name such as "Title" for TIT2. Genres are resolved one value at a time, so a value like "(4)Rock" that holds several genres is not split. The dump should report the kind word, the frame's name and the resolved genres exactly as the library gives them.

Right now `put_frame` writes "kind" through the tool's own `frame_kind_name(info.kind)` and writes no name at all. `Frames` walks `value_count` values of each matching text frame. For a genre frame it maps each value through `genre_value`, which only turns one numeric reference ("26", "(26)") into a name. A value mixing references with text, like "(4)Rock", cannot come out as the two genres "Disco" and "Rock" that way. The library can now answer through `velkor_frame_text` with VELKOR_FRAME_KIND_NAME, VELKOR_FRAME_NAME and VELKOR_FRAME_GENRE. So I'll ask it and drop the local helpers from the header. That keeps one definition of kind words, which will matter as kinds like "people" are added. I'm not extending the local table.

The genre count isn't known ahead of time. The library documents that it gives NULL past the last genre, and `frame_text` turns NULL into an empty view, so it can't tell "empty" from "done". I'll use the new `frame_text_or_null`, loop with no fixed bound for genres, and stop on NULL. Plain values keep `value_count`, also stopping on NULL, and empty strings are still skipped. Tests should pin "(4)Rock" giving "Disco" and "Rock", a bare "26", a TIT2 name of "Title", an empty name for an unknown id, and the kind word in the JSON.